The main window class has grown too large. Besides camera handling and recording, it also contains the detailed sizing and placement of the top-bar buttons and the bottom-bar temperature labels. Those are decisions about the form's own widgets, so the window is hard to read and the layout rules are hard to find or test. The form class should own this work: setting the range and action button icons and widths to fit their translated captions, and placing the bars at a given window width. Buttons and labels must look and behave exactly as they do today.

Today the window's constructor calls setupRangeButtons. It gives pushButtonNormal, pushButtonHigh, pushButtonRefresh and pushButtonRotate their icons from the resource images, forces left-to-right layout direction, and then calls the window's own fitRangeButtons to set widths from the captions. The window file also includes textmetrics.h and defines ButtonHeight only for this work. The placement of the top and bottom bars on resize is probably in the window as well. All of this works only on ui-> members, so it belongs with the form class.

I will give Ui_ThermalImagerClass two members. fitRangeButtons sets the icons and layout direction and then sizes the buttons. It calls ensurePolished on pushButtonNormal before reading its font, so a stylesheet font is used, and it measures each caption with captionWidth at ButtonHeight. The paired width is the wider of Normal and High plus 35, and the wider of Refresh and Rotate plus 37. If twice their sum plus 15 is no more than 551, each pair shares one width. If not, each button gets its own caption width plus the same padding. This keeps short captions tidy and lets long translations shrink the bar where they can. arrangeBars(width) resizes widgetTopBar and right-aligns the buttons from a 7-pixel margin: Rotate, then Refresh and High each 5 pixels to the left of the button before, and Normal directly against High with no gap. It resizes widgetButtomBar and puts labelMin 15 pixels from its right edge, with labelMax 30 pixels to the left of labelMin. Vertical positions are not touched.

I considered keeping a thin setupRangeButtons in the window that forwards to the form. But the icon setup is pure form work, so the constructor will simply call ui->fitRangeButtons(). The form file needs textmetrics.h and <algorithm> for std::max. ButtonHeight is going out of the window file, so I still need to check that the form code can see a definition. The window's resize path has to call ui->arrangeBars with its width instead of placing widgets itself. The header comments need updating to say the bars are laid out through arrangeBars. The same cleanup also moves camera opening and closing into a separate connection object. Callers such as RecordingSession and the window tests have to go through window->camera().

Edge cases: pushButtonNormal's font is used for all four captions, which assumes they share a style. Empty or very long translated captions should still give positive widths. The 551 limit is fixed, so a wide language falls back to individual widths.

A test should check both branches. With the default captions, Normal and High have equal widths, and so do Refresh and Rotate. With overlong captions, the widths differ and match caption width plus padding. After arrangeBars at some width, Rotate's right edge sits 7 pixels from the bar's end, the button gaps are 5, 5 and 0, and labelMin ends 15 pixels from the bottom bar's right edge.